After a start, the first purchase still reads the whole stored purchase history to find where the new line belongs by date, and the first purchase return reads it all too. On a large history this is a noticeable pause that later purchases do not have. The background work the start already runs for the first sale should also prepare the first purchase and return. What it learns must be trusted only for the exact text it read: a history rewritten in the store, or edited on disk and loaded again, must still produce a correct result.

Today `checkStoredListsAhead` checks the stored sales history and indexes the stored products, and so the first sale after a start only appends. It never touches the purchase history. So the first `PurchaseCheckout::savePurchase` after a start has no known layout for the purchase text and reads the whole of it to place the new line in date order. The first `PurchaseReturns::returnLines` decodes everything and works out the layout in that same pass. Later purchases are cheap because `KnownHistory<PurchaseModel>` keeps the layout left by the previous write, but nothing fills that cache at start.

I plan to have the start record, off the UI thread, only where each line of the purchase text lies (the layout) and not the decoded lines, tagged with the text's generation. A purchase can then splice into the known layout without reading the text. A return still needs the lines, because its caller is handed them back. So when the cached state has a layout but no lines, `take` should decode only the lines and accept them only if their count matches the layout's element count. Otherwise it falls back to the full read. I will not read the sales history ahead this way: a sale only appends, and a return there decodes every line anyway. Holding that layout from the start would only raise the start's peak memory. Once read, the layout is squeezed, since it is kept until the next write and will not grow.

Correctness depends on the generation. I read `textGeneration` before reading the literal. If a write lands between the two reads, it gets a newer generation than the one this state claims, so that state is never matched against the newer text. A generation of 0 means there is no text, and the read ahead returns false. Text that is not in its writer's layout also gives no layout and is left for the operation to read in full, as before. If the generation is already known, nothing is read again.

The start's doc comment on `checkStoredListsAhead` needs to say it now also reads where each purchase line lies. It also needs to say that this holds only for the generation read, so an operation that comes first, or a list written in between, is read by the operation as before. The benchmarks should run what the start runs (`decodeAhead`, the check ahead, the home loaders) before timing the first round. They should also report the first round against its own floor, or this gain would not show.

The test has to show that a stale layout is never used. It stores three dated lines, reloads, and waits for `CompleteSale::checkAhead()`. Then it changes the text in one of three ways: not at all, rewritten through `setString`, or edited in the file bytes and loaded again. Every line's item gains quotes, so the escaped lengths change, and a newer line is put in front, so every offset shifts. For the disk case I locate the JSON-escaped form of the old text in the file by encoding it as an array element and trimming the brackets. I replace it and reload, so a stale layout would point at wrong offsets unless the reload gives a new generation.

For a purchase, the new line, dated 2024-03-07, must land at index 0 when nothing changed and at index 1 otherwise. For a return of `now.at(1)`, the remaining lines must equal the current lines minus that one. In both cases the stored text must decode to the expected list and must equal `listToText(expected)` exactly. This covers both purchase and return under each of the three changes.